The lossless JPEG decoder's tests leave two cases unchecked. One is 16-bit samples, where a difference can reach 2^15 and restart markers break up the data. The other is a point transform, which LibRaw ignores, so comparing against LibRaw cannot judge it. I want both cases covered: the 16-bit file checked cell for cell against LibRaw, and the point-transformed file checked against a twin holding the same values stored another way.

The test file has two kinds of check. The parameterised SameCase suite compares our streamed reading against LibRaw for files such as layout_ljpeg.dng and layout_ljpeg_turned.dng. GivesTheCellsOfATwinStoredAnotherWay pairs a file LibRaw misreads with a twin that it, or plain strips, reads correctly. None of the current lossless JPEG fixtures seem to use 16-bit samples. That matters because a difference of 2^15 is the edge case where the SSSS category is 16, which carries no extra bits. Restart markers, which reset the predictor and bit reader, also seem untested. I add a 16-bit sample to SameCase with the same sizes as layout_ljpeg.dng (20, 48, 32), since LibRaw decodes that case properly. The fixture should contain such differences and restarts.

The point transform is different. LibRaw ignores it, so LibRaw cannot be the reference. I pair a point-transformed lossless JPEG with a twin holding the same quantised values stored plainly. I call it layout_quantised.dng and check that it is already a fixture or create it alongside. This should confirm that we shift the decoded values left by Pt. I also reword the comment above the twin test to list this third way LibRaw goes wrong. Both fixture files still need generating, whatever produces the others.